The tests for the disaggregated results window leave several user-visible behaviours unchecked, so a regression in them would pass unnoticed. One is what happens after X removes a row whose amount was typed, when the remaining percentages round. Another is a percentages file opened before there is any cost base, followed by a hand-over from the main window. A third is whether the status line recovers after an invalid cost figure. The help text is also only checked by its first sentence. I want each of these pinned down exactly, so the window keeps doing what users already see.

The suite already covers hand-over, the X buttons, invalid cost figures and the help button, but several checks are loose. The help test only verifies that the message starts with "- I dati provengono dalla finestra Menu;". The rest of the text, including the mention of opening a "Perix-disaggr-..." file and the explanation of the X key, could change without any failure. The invalid-figure test checks the message box and that p1 keeps "10,25", but never looks at the "passo" status line.

For the help I compare the whole string, with its \r separators, instead of a prefix. Elsewhere the guide tests are gaining checks that quoted phrases and archive names in the help match what the windows really show. That makes the exact wording here matter, and a full comparison is the simplest way to lock it. For the status line, I assert that "passo" mentions "non è un numero valido" after the bad figure. Then I type "1.000.000" as the total cost, set p2 on row 1 to "90", and expect the normal instruction to read the left table and use X for unneeded works. That shows the error text does not stick once the figure reads again. Whether the window already resets "passo" this way still needs a look when I run it.

The rounding case gets its own test. Rows 1 to 3 are typed at 10, 30 and 60 on a hand-over, which gives 100.000 on row 1. After x(1), the removed row's ris2 must read "0". p2 on row 2 must show the rounded "33,33". The amounts must follow that shown percentage: "333.300" for row 2 and "666.700" for row 3. The edge here is that the two amounts still add up to the 1.000.000 of the earlier check. The risk is that the code spreads the amounts from unrounded shares, so they disagree with what the user reads, or leaves a stale amount on the removed row.

The second new test covers the order of loading. I write an old disaggregation file whose record carries three cost figures followed by "7" once per category, and a percentages file with 60 and 40 followed by blank lines. I open the first with "apri" and the second with "aprip". At that point ris on row 1 reads "7". Then I hand over "1.200.000" and "2.000.000" from the main window. The test expects cc to show 2.000.000, ris on row 1 to become 90.000 and ris2 on row 1 to be 1.200.000. It also expects modoricalcolo() to be back at 0. The point is that reading percentages without a base must not leave the window stuck in a mode where the next hand-over fails to fill the preset columns.

Both file cases go through the dialog queue with accodaFile, so no real dialog opens. They reuse the scrivi and percorso helpers and the categorie count, so the record length follows the table. Nothing else in this file has to change, apart from keeping the new tests beside the related hand-over and removal tests.